With two calls up at once, hold and swap act on the wrong line. The swap marks, the line to resume after an ending call, and the status an answer repeats are all kept once for the whole controller, not per line. So a swap or hang-up on one line can resume, answer or reuse the status of another. Each call's hold, swap, resume and repeated answer status should depend only on that call's own line.

Right now the controller holds `swapTarget_`, `swapHeld_`, `heldLine_`, `lastResponseCode_` and `outgoingCall_` as single members. `SwapLines` sets all three swap values. `OnOk` and `OnResErr` finish a swap only when `swapHeld_ == currentLine_`, so the check depends on whichever line is current, not on the line whose re-INVITE was answered. `FinishSwap` answers the target with 200 whenever it is not talking, even if it is no longer a waiting call. `EndCall` resumes `heldLine_` whenever it is not the line that ended, whatever call it was held for. `SendResponse` repeats a status that another line may have set. I plan to move this state onto `CCallLine` as `swapTo`, `heldFor` and `lastAnswerStatus`, and to drop `outgoingCall_`, which is only ever written in the lines I am touching. Probably nothing reads it, but I still need to check. `FinishSwap` will take the held line and read its own `swapTo`. A new `ResumeHeldFor(ended)` resumes only the lines held for the call that ended. I am keeping the state per line, not as per-pair maps in the controller, because the line record already carries per-dialog state such as `lastOfferHold`.

Edge cases: `SwapLines` with keep equal to hold, or a hold that fails because the line is not in conversation, should return -1 and set no marks. The target may be gone by the time the hold is answered. It should be answered with 200 only when it is still in `e_wait_user`. `ResumeHeldFor` collects ids first and then calls `Hold`, because `Hold` may change the line list. `SendResponse2` falls back to 603. The test should cover hold and swap with either line as the held one and check that only that line's dialog is affected.